The extended-information switch ("拡張情報を表示") only affects maker notes today. Tags from later Exif and DNG versions, such as lens model, serial numbers, time offsets and GPS horizontal positioning error, still show as "Unknown" even when it is on. They should get names when it is on, and the classic output should stay unchanged when it is off.

Right now ExtendedVocabulary() and ExtendedVocabularyScope are declared in this maker-note header and backed by a thread_local flag in the maker-note source. NoteTagsFor reads that flag directly. I want TagLabel and GpsLabel in the Exif code to consult the same flag. Having Exif code include a maker-note header just for this is the wrong direction, so I'm moving the flag and scope into a small core/vocabulary.h. I'll keep the same thread-local, save-and-restore semantics. This header then includes the new one, so existing callers still compile, and NoteTagsFor calls ExtendedVocabulary() instead of the raw variable.

In TagLabel, a new sorted table is consulted only after the classic row lookup misses and only when the flag is on. That way classic names like 露出時間 never change. The BestQualityScale special case for 0xC635 also stays ahead of everything. A test should check several tags across the Exif and DNG ranges. Each should read "Unknown (XXXX)2,8" without the scope and the new name inside it. A tag no version names, such as 0x1001, should stay unknown. GPS tag 31 should be named only when the flag is on, and 32 should stay unknown.